Screens each read the processing month, the operator's rights and the instrument flags from the database on their own. After one screen changes something, another can show stale or inconsistent values. The kit import window should show the same processing month and state as the rest of the application, taken from one shared session kept current. It should not read the control table separately.

Today the kit import window is built from the data module alone and reads the processing month itself when shown. Elsewhere the main form calls app::LerControle, LerPainelStatus, LerDireitos and LerFlagInstrumento on demand. That scattered reading is why values drift apart. Other places are moving to a session that is loaded once, at startup and after a change, and that exposes the panel, rights, instruments and kit reminder. The import window should take a const reference to that session next to the data module and report the session's month.

In these tests, every construction of TFrmImportarKitXUF now also passes home.session. Since the window no longer re-reads S_CTR, the semCompetencia test has to reload the session after deleting the S_CTR rows. Otherwise the session would still hold the old month, and the "nao informado" check would fail for the wrong reason. The test fixture probably loads the session up front, so the other tests need no reload. The tests should pin down that the window's competencia() follows the session: "nao informado" when the session has no month, and the loaded month otherwise.